Choosing which queued operations can be sent now happens in one long walk that also tracks the next due time, name conflicts, deletions the extension never knew, and items kept local. It is hard to follow and change safely. It should read as small steps with identical behaviour.

takeReadyOperations hands back the operations due now, marked as sent, in queue order, up to the free slots, and fills `next` with the moment the first waiting one is due. Judging by what the walk must remember, it probably juggles several jobs in one body: the earliest due time, the oldest item waiting for a name another item holds, deleted items the extension never knew, items under a folder kept off the service, attaching upload contents, and recording the sends. I want a per-walk struct, Sweep, that carries `now`, a reference to the caller's `next`, `heldByName`, and the `vanished` and `localOnly` lists. Each helper (readyOperation, readyDeletion, readyChange, attachContents, swapBreaker) can then take that struct instead of a pile of out-parameters.

Collecting vanished and local-only items and acting on them afterwards in applySweep keeps the replica unchanged while it is being walked. `next` stays a reference so the caller still sees it, and `later` should only ever move it earlier. Sweep must be declared in the header next to Operation. Tests should pin down the old behaviour: queue order, the slot limit, the earliest `next`, the name-swap breaker picking the oldest held item, vanished deletions leaving the replica, and nothing marked as sent when recording fails.